Reports write a great many money amounts and dates, and each one is first built as its own temporary string before being copied into the report text. I want these values written straight into the text being built, with the printed output unchanged character for character.

Today the free function Valor returns a std::string from TextoCentavos, and Bloco's date line does texto_ += DateToStr(d). Each value allocates a string only to copy it and throw it away. The formatting files now have appending forms of both, so I make Valor return a small callable. It captures CentsHalfEven when Valor is called and appends the cents into the given string. The date line calls AppendDateStr on texto_ directly. Keeping the string return and reserving space would still allocate once per value.

Every caller of the free Valor now receives a callable, so the code that writes it probably has to accept one. Anything that concatenates the result with + needs a look. A test should compare report output byte for byte, covering zero, negative amounts, thousands groups, half-cent rounding, and dates outside years 0 to 9999.